The profile report's SVG picture is hard to read in two ways. Each send's caption can sit on top of a bar, so the text crosses the bar and is hard to make out. The weekly charts of new subscriptions and of subscribers also give no scale, so a reader cannot tell how high the tallest week is. Each caption should stand clear of every bar, and each weekly chart should show its top value beside its axis.

The report test renders the picture once per send and once for all sends, parses it with libxml, and checks a few strings: the escaped send name, and whether "Reminder" appears. Nothing checks where captions fall against the 22-pixel-high bars, and nothing checks that the weekly charts carry numbers. A caption placed by a fixed offset probably lands inside a neighbouring bar's band, and the charts have no scale labels at all.

I want the test to pin the geometry and not the exact coordinates. So I pull every bar's y from the rect elements with height 22, and every caption's baseline y from the size-10 grey text elements. A caption's glyphs reach about 9 px above the baseline and a little below it. I require that no caption's span, from baseline minus 9 to baseline plus 2, meets any bar's span from y to y+22. The caption count also matters: one per send when all sends are drawn, and exactly one for a single send. That keeps the regex from silently matching nothing. With coordinates this rule holds however the layout code spaces rows, so I can change the spacing freely.

For the scales, the fixture's known numbers are the best anchor. The busiest week has 4 new subscriptions and the peak is 5 subscribers. I check that the full picture contains a right-aligned "4" beside the left axis and a "5" in the subscriber line's blue (#2a5db0). The renderer needs matching changes: more room between rows, captions placed against that spacing, and these axis labels.